The loopback test server can only give well-behaved replies, plus a few failures: hanging, cutting the body short against a declared length, or closing at once. Real panels can misbehave in harsher ways. They may send a body that never ends, trickle bytes slowly, declare a wrong or huge Content-Length, end a chunked body without its last chunk, or redirect to another host. The client's handling of these cases cannot be tested today. The server should be able to play each of them on a route, and tests should be able to set them up in a line or two.

Today the Reply struct has a status, a body, a content type, headers, a delay, a chunked flag and four modes. When chunked is set, send writes the whole body as one chunk followed by the terminator. For closeMidBody without chunking it declares twice the body size plus ten, and otherwise it sends a fixed Content-Length. Nothing in it keeps a connection open while writing, nothing paces output, and nothing lets a test pick the declared length. Each hostile kind needs a field or a mode that send understands. I'm adding endless, dripBytes/dripEveryMs, declaredLength, and a new endChunkedEarly mode that sends whole chunks, then closes cleanly with no zero chunk.

The endless and drip replies can't be one socket write. I'm adding a separate stream method that send hands off to after writing the head, so timing and backpressure stay out of the single-shot path. An endless body should keep only a bounded backlog queued on the socket, so the server's memory stays flat while the client takes data as fast as it can. Drip needs at least one byte every millisecond or more, so the factory clamps both values. An endless reply that is neither chunked, nor given a declared length, nor in closeMidBody mode has no length header at all, and its end is the connection closing. The header choice is ordered: chunked first, then declaredLength, then closeMidBody, then endless, then the normal length. For redirects, a small factory sets Location. otherHostUrl points at the same server under "localhost", so the client treats it as a different host without needing a second listener.

Tests should pin down the following. A client reading an endless body stops at its own limit and does not grow without bound. A drip gets a timeout or progress rather than a stall. A huge declared length is refused up front. A short declared length or missing last chunk reads as truncation. A redirect to otherHostUrl is handled by whatever cross-host rule the client has.